The glyph icon engine has its own code for fitting the 18-point menu bar design into a square centred in the target rectangle. The status item now needs the same fitted drawing in other places, such as rendered status icons. The glyph should be fitted and drawn the same way everywhere it appears, so the tray icon and other copies cannot drift apart.

Today GlyphIconEngine::paint takes the smaller side of the rectangle and returns early if it is not positive. It saves the painter, translates so that a square of that side is centred in the rect, and scales by side over MenuBarIcon::designSize. It then calls MenuBarIcon::draw over the design-size square and restores the painter. The Disabled-mode alpha scaling by 0.4 comes after that check and belongs to the engine, so it stays here. The fitting itself is pure geometry that other callers will want. That likely includes the code that renders pixmaps for the StatusNotifierItem at a requested side.

My plan is to move that geometry into a MenuBarIcon::drawFitted(painter, rect, color) helper and have paint call it. That lets me drop <algorithm> and std::min here. The helper has to keep everything the old code guaranteed: the empty or zero-side early return, centring for non-square rects, and leaving the painter state unchanged afterwards. A test should cover those three cases, and also check that a disabled pixmap still comes out fainter.